When the year's PDF reports are generated in a batch, the progress window freezes within each report. It stops repainting, and Annulla does not respond until the report is done. The window should keep taking its events throughout a long batch, so the user sees progress and can cancel.

Right now ReportPdfMaker::write runs its three steps in one go. It composes the document, makes the folder and writes the file durably, then appends the line to the register. The caller in cmdPDFAnnoClick only gets control back between reports, so the dialog probably takes events only at that point. One slow report means a stretch with no repaint and an unresponsive cancel. I don't want the maker to know about dialogs. Instead, write takes an optional callback that it calls after composing and again after writing the file. The callback defaults to empty, so other callers stay untouched. ProgressSteps gets a keepAlive that processes pending events, and the year loop passes a lambda that calls it.

One edge case is that the callback can re-enter the event loop mid-item. Cancellation is still checked by the caller between items, so a started report still gets both its file and its register line. A benchmark should measure the longest time without taking events, using a 10 ms timer, and count the times that exceed 250 ms.